Signing in currently blocks a runtime worker thread for the whole HTTP exchange with the auth server. When the server is slow or silent, that worker is tied up until the timeouts fire, and several sign-ins at once can starve the runtime. Sign-ins should be able to run side by side without holding runtime threads while they wait on the network. Callers that want a plain blocking call should still have one, with the same error messages. A request whose URL cannot be used should still fail at once, before anything is sent.

Right now `post_login` builds a CURLU from "{endpoint}/auth/login" and rejects anything that isn't http or https. It sets up an easy handle with the JSON body and header callbacks and then calls `curl_easy_perform`, which blocks the caller until the exchange finishes or times out. The Zmq sign-in handler calls this directly on a runtime worker, so each pending sign-in keeps one worker busy. That is the root of the problem. The blocking call isn't wrong, it just runs on the wrong thread.

My first thought is to spawn a thread per request, but that only moves the blocking elsewhere and lets threads grow without limit. curl already supports non-blocking transfers through a multi handle. So I'll run every sign-in in the process on one dedicated thread that owns a CURLM. That thread loops over `curl_multi_perform`, collects finished transfers with `curl_multi_info_read`, and sleeps in `curl_multi_poll`. New transfers go into a mutex-guarded pending list, and `curl_multi_wakeup` gets the poll to return so they are picked up without delay. The wait is capped at 1000 ms to be safe. The driver singleton is never destroyed, because transfers can still be running when the process exits.

To make this work I'll split the existing body. `prepare` builds a heap-allocated `Transfer` that owns the CURLU, easy handle, header list, body string, normalized URL, `Exchange` and the callback. These have to outlive the function now, since curl keeps pointers to the body and to the exchange. `finish` turns a CURLcode plus the gathered exchange into the same results as before: builder error, redirect error, send error, the status-based login failure, and the parse error. `post_login_async` calls `prepare`. If the URL is unusable, it calls `done` right away on the calling thread; otherwise it submits the transfer. `post_login` becomes a promise/future wrapper over the async version, so its behaviour and messages stay the same.

There are edge cases. If `curl_multi_add_handle` fails, the callback must still fire exactly once, with a send error. An exception thrown from a callback on the driver thread must not kill the loop, so `deliver` catches it and reports it as fatal. Because transfers now share one multi handle, curl could reuse connections or TLS sessions between sign-ins. Before, each call had its own handle, so I'll set FRESH_CONNECT, FORBID_REUSE and turn off the SSL session-id cache to keep each sign-in isolated. The `active_` map keyed by easy handle is only touched on the driver thread, so it doesn't need the lock.

Other code has to change too. The header gets `LoginCallback` as a `std::move_only_function` and documents that `done` runs on the HTTP thread and should only pass the result on. The sign-in handler then calls `post_login_async`, and in the callback spawns a runtime task that does the token check and the bridge exchange inside `task_body`. That way the follow-up work never runs on the HTTP thread.

The test should show that two sign-ins really run concurrently. The server holds each request until both have arrived and reports whether it saw both. A serial implementation would produce "alone" for the first sign-in, after stalling until the 20-second wait runs out. The test should also check that a URL with no scheme gets "HTTP request failed: builder error" through the callback on the calling thread. The existing blocking tests stay as they are, to confirm the wrapper keeps its messages.